The schedule chart only shows a zone's plan for the day, with the live value marked at the current minute. When someone replays history, they cannot see on the chart what actually ran compared with what was planned. They have to step through moments one at a time to find where strategies or area states departed from the plan. The chart should be able to draw the recorded day under the planned one, per row, with tooltips for recorded intervals. Stretches with no record should be told apart from recorded values.

Today each row of ScheduleChart is one bar. bandHeight is m_lineHeight + 12 and rowHeight is m_lineHeight + 6. intervalAt looks up timelineOf(rowAt(pos)) for the whole row height, and the tooltip shows the planned interval plus the live value near "now". Nothing holds recorded data. The history dock, which is getting a chart tab, needs a way to hand over a recorded strategy timeline and one timeline per area id.

I want to split each row into two lanes rather than add separate rows under each area. Separate rows would break the existing row indexing that rowAt, rowCount and StrategyRow rely on. So I add laneHeight, which keeps the old m_lineHeight + 6. rowHeight becomes twice that when m_showsActual is set. The band grows to 2 * laneHeight() + 6 in the same case. Everything that goes through rowRect and areasTop then lays out correctly. setActual and clearActual toggle the flag, store the data and call relayout, because the heights change.

For hit-testing, inActualLane decides whether a point is below the first lane of its row. intervalAt must skip the plan in that lower lane, and actualIntervalAt answers only there. That way a tooltip never reports both bars for the same spot. actualOf maps a row to its recorded timeline through the area's id from m_preview.areas(). An area with no recorded timeline gives null. Intervals without an id mean nothing was recorded, and the tooltip says "nothing recorded". A shared paintBars helper draws either timeline into a given top and height. The legend gains an entry that explains upper versus lower bar.

Tests should check that the row height doubles and then returns after clearActual. They should check that a tooltip in the lower lane reports the recorded interval and not the plan. They should also check that an area missing from the recorded hash yields no actual interval.